The corporate navigation display suite renders the Pro Line 4 MFD, the EFS50 EHSI and the EFS50 TCAS ring, but it does not yet render the DU-1000 EHSI gauges (DU_1000_EHSI and DU_1000_EHSI_NB). Panels that use them show nothing useful. These gauges need to draw their four display modes, covering the full compass rose, the arc, the plan/map frame and the arc combined with a map, each with its data fields. Any other mode value should still draw the background and data fields. Huge, NaN or infinite sim values and odd ranges must not break drawing or produce runaway text.

This header declares one gauge-level entry point and one surface-level draw function for each corporate display, each taking the same (dc, width, height, draw_mode) signature. It also groups the per-format renderers under a section for each display. The EFS50 EHSI is already split this way, with arc, data overlay, deviation and route overlay renderers that work on a const GaugeSurface and a GfxGraphics. The DU-1000 EHSI has none of this, so its gauge headers have nothing to call.

I'm following the same layout rather than inventing another one. du1000_ehsi_draw_gauge serves both the DU_1000_EHSI and DU_1000_EHSI_NB variants. du1000_ehsi_draw dispatches on du1000_ehsi_mode over a 318 x 310 canvas. For modes 0..3 it picks a mode renderer. Any other value falls through to just the background and the data fields, so a bad mode still gives a usable picture. Mode 0 gets its own full-rose renderer. Modes 1 and 3 share an arc renderer. Mode 2 gets a plan frame. The data fields are shared across modes 0, 1 and 3. The map contents for modes 2 and 3 go in one overlay that takes draw_mode so it can tell the two apart. Runway drawing is split out so one routine draws the origin (pass 1) or the destination (pass 2). It takes the frame's reference lat/lon and the kx/ky scales, so the plan view and the arc map can both project runways the same way without copying the math.

The edge cases are non-finite or extreme token values and ranges, mode values outside 0..3 (for example -1 and 4), and formatted strings growing without bound when a value is 1e300 or infinite. The implementation file and the gauge registration probably need the new range and mode variables and a canvas constant, and those should be checked where they are defined.

The existing hostile-values test should also build a scene for CANVAS_DU1000_EHSI with du1000_ehsi_draw. For each hostile case it sets du1000_ehsi_range along with the other ranges, loops the mode from -1 through 4, draws, and checks that every recorded text is under 24 characters. At the end it puts du1000_ehsi_range back to 60 and du1000_ehsi_mode back to 0 so later tests start clean.